The per-direction list of largest masses, which feeds the main modes, reuses the MainMode record. It stores a raw mass in the percent field and leaves the frequency as NONE until later. This is confusing and easy to misuse, because the field means a mass at one stage and a percentage at another. The list should hold only what it needs, with honest field names. Output must not change.

Today mem_line keeps top_[k] as a vector of MainMode. Each row inserts MainMode{row.m, NONE, row.x[k]}, and the comment admits that percent holds the mass until finish. Later, work_out_direction reads top.percent back as a mass, passes it to share_of with the direction's total, and only then builds real MainMode entries carrying mode_hz and the share. So one type carries two meanings, and a placeholder frequency sits unused the whole time. I'll give the reader class its own small record holding just the mode and the mass, declared next to top_ in the header with a comment saying what the list is for. Then the comparison in find_if, the insertion and the loop in work_out_direction refer to mass directly. I'm not reshaping MainMode itself, since it is probably what the survey output uses and it is right as it stands there.

The ordering behaviour must stay identical. find_if stops at the first entry whose mass is strictly less, so earlier equal masses stay ahead. Insertion past MAIN_MODES is skipped, and the list is trimmed back to MAIN_MODES. The break on a non-finite share or a share below MAIN_SHARE keeps working as before. While I'm here I'll fix words_of's stale comment, which claims it returns views, though it returns strings. A test should pin down the main-mode order and shares for ties and for more than MAIN_MODES rows, and check they match earlier output.